The media value types (MediaPacket, VideoFormat, AudioFormat, TrackAudioFormat, SharedBytes, PacketKind) live under the replay ring's header and namespace. Capture, recording and tests all use them, though they have nothing ring-specific about them. Every user has to spell them with a ring:: prefix and include a ring header. They should be usable as plain shared media types, with the replay ring left as just one consumer.

Today the FakePlatform test builds packets with a helper that returns ring::MediaPacket. It scripts a ring::VideoFormat into the fake video source and checks what it receives with holds_alternative<ring::VideoFormat> and get<ring::MediaPacket>. The CaptureMessage variant in the capture service header lists ring::MediaPacket, ring::VideoFormat and ring::TrackAudioFormat, and it includes "core/ring/media_packet.h". So the capture layer is tied to the ring module only through these value types. The recording writer and its tests have the same tie, as do the benchmarks. I am moving the header to "core/media_types/media_packet.h". I am also taking the types out of the ring namespace so that nurvo::media and nurvo::record code can name them without a prefix. I am not adding using-declarations in each file. Those would keep the odd dependency and only hide it.

This test file's changes are purely mechanical: drop the ring:: qualifier wherever these types appear. The message order in the variant stays the same, so the holds_alternative and get checks still line up. Real ring types such as ring::RingSegment and ring::ReplayRing keep their prefix. Other users across capture, record and the benchmarks need the same edit, plus the new include path. No behaviour changes. The existing FakePlatform test, which checks that a scripted format arrives before a packet with pts 5, should pass with only the qualifier dropped and is enough to confirm the move.